The text for an unpack that ends early (a bad checksum, a short file, a partial record, an unwritable output) is built only inside the command-line unpack command. A rack's outcome words also sit privately in the rack code. These words belong with the other outcome text, so that every front end can show the same ones.

Right now commands::unpack switches on unpacker::Outcome and composes each message but CannotOpen's in place. The messages cover the too-short identity block, the failed checksum with record, page and line, the header that is no page base, the partial record, the unreachable byte in the identity area, and the unwritable .s19. Each case also picks its exit code. Rack.cpp has its own outcome_word that returns QStrings. I'm moving both into the outcome module next to status_for and ends_with_every_page. outcome_word becomes a const char* like its neighbours, and unpack_text takes the result plus both paths, since WriteFailed names the s19 path and the rest but CannotOpen name the bin path. It returns an empty QString for Done, which callers can test. The exit code has to stay a CLI concern, so unpack calls say(unpack_text(...)) and then exit_for(result.outcome). That mapping probably needs to exist or be checked in the terminal code, keeping InputUnreadable, InputRejected and OutputUnwritable as before.

The header needs the Unpacker include. The CLI files switch from Cli.h to Terminal.h and include MessageFor.h. Tests should pin the exact wording of each outcome, including the zero-padded four-digit hex page, the empty result for Done, and "not confirmed" for FinishFailed.